When a layer's Unicode name is converted to the legacy code page, characters the code page cannot represent should each turn into exactly one '?'. Characters outside the basic plane, which code page 936 lacks, and lone surrogates should also become a single '?'. Currently the count of placeholders is not guaranteed to match.

Right now readUnicodeName decodes the UTF-16BE name and joins surrogate pairs into a full code point. Lone surrogates in the 0xD800–0xDFFF range become '?'. Everything else, supplementary characters included, is appended as UTF-8, and the whole string goes through layerNameFromUtf8 in one call. How that conversion marks a character it cannot map is up to layerNameFromUtf8. From this function I can't be sure an unmappable character gives exactly one '?'. A supplementary character probably gives something else, because code page 936 has nothing beyond the basic plane.

My plan is to convert each character on its own. I map lone surrogates and anything at or above 0x10000 to '?' up front. I then run the single-character string through layerNameFromUtf8 into a scratch buffer of kLayerNameBytes. If the result contains a '?' and the source character was not '?', I append one '?'; otherwise I keep the original UTF-8. The final layerNameFromUtf8 call still builds the output. That way a real '?' in the name survives. Tests should cover an emoji, a lone high surrogate, an unmappable BMP character, and a literal '?'. Each should give exactly one '?' or keep its own character.